The cable and mirror lock-up step function takes its phase as a bare int. Callers pass literals 1 through 4 plus a sentinel constant for plain cable use, and the meaning of each number lives only in a header comment. A typo or out-of-range value compiles silently. Give the phase a checked, named set of values so that calls read clearly and stray values are rejected at compile time.

Today cablePhase takes an int phase. The first branch compares it to kCablePlain (-1) and handles plain bursts and cable bulb exposures, and also any phase at all when the body has no live view. After that it tests the literals 1 and 3 for mirror up and shutter. The lockup tick passes 1, 2, 3 and 4 as magic numbers. The only key to them is the header comment "1 mirror up, 2 its release, 3 shutter, 4 its release". Nothing stops a caller from passing 5 or 0.

I want to replace the int with a scoped enum, CablePhase, whose enumerators are kPlain, kMirrorUp, kMirrorUpRelease, kShutter and kShutterRelease. I keep the old numeric values (-1 and 1 to 4) so that anything that logs or compares them sees no change. I prefer an enum class to more loose constants because the compiler then refuses plain ints and the call sites name the step. The header loses its numbered comment and the kCablePlain constant. Every caller must change with it: the lockup tick, the exposure tick and release. Behaviour should stay identical, so the existing run-sequence tests need to pass unchanged, and the release phases 2 and 4 should still do whatever they did before.